Hardware devices made with -init_hw_device, -vaapi_device, -qsv_device and -filter_hw_device, or set up for hwaccel decoders, live in hidden file-level globals outside the engine state. Their lifetime is hard to follow, and cleanup has to call a free function from several places. The devices should belong to the engine and be released together with the rest of its state. The abort_on flag names should also follow the newer constant style, with no change in behaviour.

Today the hardware device code keeps a function-local static vector of devices and a static filter-device name. It exposes free functions: hw_device_from_spec, hw_device_for_decoder, hw_device_set_for_filters, attach_filter_hw_device and release_hw_devices. This transcoder teardown calls release_hw_devices after closing decoders, and engine_cleanup calls it again for runs that failed early. I am moving the devices into a registry held on the engine as hw_devices. Teardown here becomes e_.hw_devices.clear(), and the option handlers, hwaccel preparation and graph assembly go through the same object. Clearing twice, once here and once in engine_cleanup, has to stay harmless, so clear() must free refs and empty the list so a second call does nothing.

The empty-output checks keep the same logic: abort if any output stream wrote no packets, or if none wrote any. Only the flag constants change to kAbortOnEmptyOutputStream and kAbortOnEmptyOutput, and the abort_on option table has to match. Tests should confirm that -abort_on empty_output and empty_output_stream still fail the run with the same fatal messages. They should also confirm that devices made by name, by derivation with '@', or with defaults still resolve, and that filter graphs receive the chosen device.